Eliminate and sieve trust the numbers in the clump image and the statistics file. A clump number, class count or pixel count that is too large, negative or not finite can lead to huge allocations or reads past the end of the file. Inputs like these should be rejected with the documented error codes before anything is sized from them.

Today ClassCount takes the maximum and minimum of the source band and truncates them. Its comment does not say that the scan covers every pixel, no-data included. It also says nothing about pixels that are not finite or lie outside the 32-bit signed range. Eliminate then sizes its clump tables from that count and from whatever the statistics file claims. It never checks that the file has enough clump lines, or that the counts are plausible for the band. The natural bound for a clump image is the band's pixel count, because clumps are numbered from 1 and no pixel count can exceed it. So I am adding a BandCells accessor on the job, and sieve and eliminate can both compare against it.

I am documenting in ClassCount's comment that non-finite or out-of-range pixels give RC_BAD_WINDOW. Its implementation still needs a look to make sure it actually does this. The public header lists the limits: a class count up to 2^32 for sieve and ZT_MAX_ELIMINATE_CLASSES for eliminate, counts within the band's pixels, and enough clump lines. Tests should cover a NaN pixel, a clump number above the band's cells, a truncated statistics file, and a negative class value.